The window benchmarks say nothing about what it costs to edit an output box that holds a large output. Until now the first keystroke in such a box handed the whole text to the plain editor, and a capture spilled to its file could not be edited at all. Now that large texts are edited in place, I want figures for the first and the next edit: typed at the start, at the end, replacing everything, and in a spilled capture. I also want the peak memory against the text's size, selectable as its own section, "edit", under --only.

The window benchmark today has five sections, execute, responsive, live, control and soak. Each one that needs clean memory figures starts its own process through RunMeasured with "--measure" and a kind, and reads back the values that process reports. None of them touches a box after its output has arrived. The lazy view is becoming the editor of large texts, keeping edits as pieces over the original bytes or over the capture, including a spilled one. So the claim to check is that the first edit costs about what showing does and does not copy the text. A new "edit" section makes that claim visible. Like the others, it prints figures and asserts nothing.

I follow the existing pattern. The section loops over cases and runs each twice, each time in a fresh process, because VmHWM is a per-process high-water mark and would be ruined by an earlier case in the same process. The child reports its resident memory before the text exists as base_mib. The parent then prints (peak − base) / text size. A ratio near one means the box holds the text once and the edit added nothing proportional to it. For that ratio to mean anything, the text must be built with reserve at its exact final size. A string grown by doubling would raise the peak by itself. So I need a small helper that computes the exact byte count of `seq 1 N` digit group by digit group, and a generator that hands the lines over in roughly 1 MiB chunks. The chunks serve both the reserved string and OutputCapture::Append.

The cases are an x at the start, an x after Ctrl+End, Ctrl+A then BackSpace, and an x at the end of a spilled capture. The spilled case goes through BeginLive, Append, Finish, LiveUpdate and EndLive, so the box sees a finished capture the way a real job leaves it. According to the view's comments, a view stays read-only while its capture grows, so finishing first matters. The other cases use ReplaceText. Before any edit, I wait until indexing is complete, measured as the vertical scroll bar's maximum reaching the line count. That works because scrolling is by pieces and every seq line is shorter than kMaxPieceBytes. I report that wait too, as "index s".

Keys are sent as synthetic QKeyEvents to QApplication::focusWidget() after box.setFocus(). That way they reach whichever widget actually holds focus, the lazy view or the plain editor, without the benchmark knowing which. The caret positioning (Ctrl+End or Ctrl+A) happens before timing, followed by processEvents and a repaint. The timed part runs from the key press through box.repaint() and processEvents. The second edit is timed the same way, to separate any one-time conversion from the steady cost. I also report whether the box is still lazy afterwards, which tells at a glance whether the edit fell back to the full document.

The sizes are 2,000,000 lines under --quick and 10,000,000 otherwise. Large outputs are what the change is about, and the spilled case needs to exceed the capture's in-memory part to exercise the file path. At 10 million lines the text is about 75 MiB, so the full run does exceed it. At 2 million the quick run probably does not actually spill and measures the in-memory capture instead; I should keep that in mind when reading quick figures.

Outside the new measurement, Measure must dispatch the "edit" kind with its where and count arguments. The usage text, the header comment and the sections table must list "edit" before "soak", and QKeyEvent must be included. What the section has to show is the first-edit time staying in the range of a repaint rather than growing with the text, the peak ratio staying near one, and "lazy" reading yes in every case, including the spilled one.